When a partly charged ticket's kitchen order cannot reach a remote printer, the error tells staff the order will go out again "with the next payment of this ticket". It does not say which kind. Staff may charge through a path that sends no order and expect a resend that never comes. The message should say the resend happens on the next payment made with "Cobrar".

Today ImprimirRemotas in TfrmTicketRemotoTexto builds an ErrorImpresion. When `otroCobro` is set, its ending says the whole order will be sent again with the ticket's next payment. The header comment describes it the same way. As I understand it, only payments made through "Cobrar" trigger the remote order, and "Facturar" sends none. So the wording promises more than the code does. Checking every path that could resend would be a larger job. What actually misleads staff is the text, so I am only making the message precise. The message becomes "con el próximo cobro en «Cobrar» de este ticket". The header comment also notes that "Facturar" sends no order. The branch without `otroCobro` stays as it is.

The exact string appears in two tests, so both need updating. The PedidoRemoto test compares the whole message. CobrosPantalla's PedidoConCadaCobro checks the message ending with endsWith. Both should pin down the new wording, including the «» quotes. That way a later edit to the text cannot silently drop the button name.